Three account screens read the server reply's "message" code the same way. The log-in screen and the forgot-password screen each carry a private copy of that code, and the password-change screen repeats the same steps inline. If one copy changes, the screens can start disagreeing about what a reply says. The log-in screen also writes the user's row with two copies of a seventeen-value argument list, one for a known user and one for a new user. I want each of these written once so the screens and the two save paths cannot drift apart. Behaviour must not change.

Today, when the log-in request comes back, `downloadSuccessful_response_json` calls a file-local `messageOf`. That helper looks up "message" with `kit::lookup`, passes it through `kit::describe`, and returns an empty string when the key is missing. The result drives the outcome: "2" shows the wrong-credentials toast, anything other than "1" shows the generic failure, and "1" continues. `TWForgotPasswordViewController` has an identical anonymous-namespace `messageOf`, used by `codeReply` and `resetReply`. `TWRePassWOrdViewController::changeReply` does the same lookup and describe inline. So one rule about what a reply code is lives in three places.

The forgot-password and password-change screens already include a shared header for the pieces they have in common: fields, buttons, the back button, the dark bar, and the toast host. That header is the natural home for the rule. I'll add a single `replyMessage` to the `passwordscreens` namespace with the exact body of the current helper, and call it from all three screens. I'm not putting it in kit. The "message" key is this app's reply convention, not something general about values, and a member on each controller would just keep three copies. The header has to include `kit/core/Value.h` for the declaration, and its opening comment should now say the log-in screen shares it too. The log-in file then needs to include `PasswordScreens.h`.

The edge cases have to keep their current results. A reply with no "message" still gives an empty string, which the log-in screen treats as "LoginFailed", the reset treats as failure, and the change screen handles as a code that matches none of its cases. A message that arrives as a number rather than a string still goes through `kit::describe`, so the comparisons with "1", "2" and "3" should come out as they do now. Since the body doesn't change, the behaviour shouldn't either.

The second duplication is the write after a successful log-in. `NuBrisa::fandIsUserId` decides between the update call and the insert call, and both branches pass the same seventeen values: the user id, the fields read through `textAt`, and the md5 `digest` of `sentPassword_`. Pasting the list twice invites a later edit to one branch only. Both functions take the same parameters, so I'll choose the function with the conditional operator, take its address, and make one call with one list. For the two arms to share a type, the signatures must be identical, and I should check that they are. Both are reached as `NuBrisa::…`, so they're probably static members or free functions and yield plain function pointers. A short comment will say that both paths take the same values. The user-model reload from `fandloginName` and `popToRoot()` after the write stay as they are.

Tests should pin down `replyMessage` returning "" with no key, "1" for a string "1", and the same text for a numeric 1. For log-in, they should show that a known id goes through update and a new id through insert, with the same values, including the digest. The toasts for "2" and for other codes should be unchanged, along with the forgot-password and change-password outcomes for each code they check.